Chordal-thickness measurement is being taken out as an input for identifying a wheel's module, profile angle or profile shift, and the matching Newton chord systems are going with it. The suite still has a round-trip test that feeds constant and reference chords of a spur gear into the chordal method. It should go, so the suite covers only the identification methods that remain and does not hold back this rework.

The test ConstantAndReferenceChordsOfASpurGear builds a spur gear with mn 5, z 23, a 20° profile angle and shift 0.25. It works out two chords in closed form: the constant chord, sn cos² an, which lies sn sin(2 an)/4 outside the reference circle, and the chord on the reference circle, d sin(psi). For each chord it sets scMeas and hcMeas and moves one of module, profile angle or shift off its true value by kOffset. It then runs Identify with kMethodChordal and expects the estimate back within 1e-8. So it depends on the chordal method and its scMeas/hcMeas inputs.

The chordal path is being reworked or dropped. The Newton test ChordAtAHeightAndHeightOfAChord goes too. It drove the chord-at-height and chord-of-width systems against the SDP-SI table values, and their ring variants against values computed from the ring's own psi. With both gone, this test no longer has working code behind it. I am deleting it rather than pointing it at another method. The rack test right after it and the other round trips already cover the remaining methods through the same kOffset scheme. Rewriting its closed-form chords for some other input would only copy them.

kOffset itself has to stay, because the other round-trip tests use it. Std::pow and the Deg helper may still be needed elsewhere in the file, so I leave the includes alone. I still need to check whether kMethodChordal, scMeas and hcMeas have other references in the project before they are removed.